The ID3v1 and ID3v2 test classes each carry their own identical private helper that writes bytes into the class's temporary folder and stops on failure. The duplication should go, so both suites, and later ones, share one helper in the common test-builders header.

Right now TestID3v1 and TestID3v2 each define a private WriteFile(name, bytes). It builds a path from m_dir.filePath(name), opens a QFile for writing, calls qFatal with the path if the open fails or the written count differs from bytes.size(), and returns the path. The two copies are word for word the same. That is plain duplication: a fix to one copy, such as changing the failure message, would not reach the other. The TagBuilders namespace already holds the shared byte builders like Audio, so it is the natural home for this helper as well.

The free function cannot see a class member, so it takes the QTemporaryDir by const reference. I keep the short member WriteFile in each class as a one-line forwarder. That way every existing call site stays as it is and no test body needs editing. The header also needs QFile and QTemporaryDir included. Since the behaviour does not change, the existing ID3 tests are the check: they should still pass, and a failed write should still stop with "cannot write" and the path.